Opening a PCX image reads the whole declared image-data section into memory before decoding anything. A file whose header or size claims far more data than the picture could ever use makes the reader allocate and read all of it, and data too short to fill the picture are only found out after the bitmap has been sized. Reading should use no more memory than a modest working buffer. It should read only the bytes the picture can use, and refuse clearly insufficient data up front. It should still leave the stream just past the image data.

Right now ReadCore computes dataLen as dataSize minus kHeaderSize, allocates a vector of that size plus 8, and reads it in one call. A short read fails with "read error". It then sizes the bitmap and hands the buffer to TPCXLineDecoder through Data and Size. The memory taken follows whatever the container says about the data size, not the picture. That check against TBitmap::MaxBytes bounds the bitmap, but it does nothing for this buffer. A small image with a huge trailing section, or a wrong size, still costs a huge allocation and a long read.

The picture itself limits what can be consumed. Decoded, it is lineBytes times planes times height. Uncompressed, it never needs more. Run-length coded, the worst case is every byte coded as its own run, so twice that, and I add a little slack. I clamp dataLen to that bound. In the other direction, a two-byte run yields at most 63 bytes, so if decoded exceeds dataLen/2*63+63 (or dataLen when uncompressed), the data cannot fill the picture. I fail with "truncated image data" before SetSize, so no bitmap is allocated for it.

Clamping alone would still hold up to twice the decoded size in memory. I would rather decode straight from the stream. TPCXLineDecoder gets SetSource(stream, left) and a private More() that refills a 64 KiB block when Pos reaches Size, counting down FLeft. A short read ends the source. Data keeps pointing into the block, so the byte-reading code barely changes. The uncompressed path now loops, because a line can straddle two blocks. In the compressed path, the check between a run marker and its value byte becomes More(), so a run split across a block boundary still decodes. RunCount carrying over between lines is untouched. The header documents the stream mode and needs <vector>. The RLE and TIFF readers elsewhere are getting the same kind of bound, so the approach stays consistent.

Because decoding can stop anywhere, the stream position is no longer a side effect of one big read. I wrap the row loop in a lambda returning whether every row decoded. Afterwards I always call SetPosition(start + dataSize), and only then report truncation, so a caller reading further finds the stream in the same place whatever happened. A cancel through RowProgress counts as complete and does not report truncation, but it also goes through the repositioning. The old "read error" goes away. A stream that delivers fewer bytes now shows up as truncated data, with the rows decoded so far kept and the rest of a line zeroed, as DecodeLine promises.

Edge cases: FLeft is clamped at zero for a negative length. More() on a zero-byte read returns false rather than looping. Int64 arithmetic keeps the bound from overflowing for wide images with several planes. An odd lineBytes with padding still counts in the decoded size, since lineBytes is what is decoded per plane.

Tests should pin down several things. A PCX whose declared data size is far larger than its image must decode correctly and leave the stream at start plus dataSize. RLE data with a run marker as the last byte of a 64 KiB block must decode identically to the in-memory decoder. Uncompressed lines crossing a block boundary must survive too. Data far too short must fail as truncated without sizing the bitmap. Slightly short compressed data must decode the rows it can, fail as truncated, and still leave the stream positioned past the data.